When a device search finds many devices, the main window lists them all in one go and freezes until every row is in: it neither paints nor answers input. Long listings should go in portions so the window stays responsive, keeping the present row order.

At present, ListFoundDevices takes every collected record from foundDevices and calls list_device on each in a single pass. The devices' own protocols go first and ONVIF ones after. With a large result that one call blocks the event loop. I mean to list at most kListingStepRows rows per step and to keep the rest in listing_, along with a counter. The search counts as running until the last step. A record from an information thread that arrives mid-listing is appended to listing_, so nothing is lost. A new search empties listing_, and the generation check drops stale steps.

Posting the next step through the UiPoster probably won't help. It could run in the same drain of posted work, before any paint. So the window side gets ScheduleStep, backed by a one-shot wxTimer whose Notify comes in a later loop pass. Notify moves the step out first, because the step may schedule another. It runs the step only while the frame's token is alive, since the destructor kills the token before anything else goes. Tests should check that a listing longer than two steps comes out in order, with non-ONVIF records before ONVIF ones, and that the search ends only with the final step.